When the system code page is UTF-8 (65001), a text file with no byte-order mark that is really in a legacy code page gets its accented letters merged as U+FFFD; "Caf\xE9" should come out as "Café". Such unmarked, non-UTF-8 text should be read in the legacy code page of the user's language instead.

Today the merge reads every unmarked input as UTF-8 under 65001, so any byte that does not fit becomes U+FFFD. To choose another code page, I first have to tell whether a stream's bytes are UTF-8 at all. That means classifying each sequence as well-formed, malformed, or well-formed but cut off at the end of the chunk. The drop rules keep a private utf8SequenceLength, but it returns 0 for both malformed and truncated bytes, and truncation matters when reading in chunks. So I am adding one shared classifier next to the streaming decoder. It returns the length (1 to 4), 0 with `malformed` set to the bytes one U+FFFD covers (matching the decoder's grouping), or -1 when the sequence is cut off.

It uses the same lead and second-byte ranges as the old helper: C0, C1 and F5 and above are malformed, and the E0, ED, F0 and F4 second bytes are bounded. The drop rules switch to it; since they only test length > 0, they probably behave as before. MergeRequest gets a language code page defaulting to 1252, and TextSink takes it too. Tests that fed malformed UTF-8 unmarked now need the UTF-8 mark. New cases should pin "Caf\xE9" becoming "Café", and a truncated sequence at end of file still becoming one U+FFFD.